Loading a form or template that holds many objects of the same few classes is slower than it should be. Each new object, including its fonts and frames, resolves its class info by hashing its class name into the registry on first use. The same names come in long runs, so this repeated lookup is wasted work. It should be cheaper, and the results must stay identical, including after the registry changes.

Today TrvlPersistent::ClassInfo caches the result per object and checks it against the registry's Generation. A freshly created object has no cache yet, so its first call always goes through registry.Find(ClassName()), which folds and hashes the name. During an XML load the serializer creates hundreds of like objects in a row, so that cost shows up once per object. A per-object cache cannot help with this. What helps is a small thread_local table of recent lookups keyed by the name: eight slots, each holding up to 48 name bytes, its size, the info pointer and the generation it was taken at. I pick the slot from the name length plus its last byte. A hit then costs one generation check, one size check and one memcmp.

There are edge cases. Empty names and names longer than the slot buffer skip the table and call Find directly. A slot whose generation differs from the registry's is refilled, so registering new classes still invalidates the table. Find's result, which may be null, is stored as it is. Being thread_local, the table avoids locking. A test should check that repeated objects of one class, and of classes whose names collide on the same slot, resolve correctly, and that a class registered afterwards is then found.